The range and expectation helpers for search terms take the whole corpus state, even though they only need the current text's length. The corpus state is being split into a per-book part (letters, key tables, length) and a per-text part (the chosen range, its name and its length). The ELS search and the main window now pass the text part. These helpers should accept the text the same way, so that callers never have to rebuild a full corpus state just to fit a term's skip range.

Today `ValidateRange` and `RangeFromExpected` take a `const CorpusState&`, in both the entry form and the list-row form on `SearchState`. The only corpus field they read is `TextLength`. It feeds `DefaultSkipRange` and `IsDefaultRange`, and `RangeFromExpected` probably passes it on through `SkipRangeForExpected` as well. With `CorpusState` being split, the range-dependent fields now sit on `Text`. `FitTermsToRange` in the main window already has a `qel::Text` and calls these functions with it, so the declarations have to match.

I could keep a `CorpusState` overload that forwards to a new one. I would rather change the parameter type outright, because nothing here needs the book's letters or keys. A narrower dependency makes the contract plain: a term's range follows the text's length and nothing else. I keep the parameter name `corpus` so the bodies stay untouched. Only the signatures change, in the header and here, and the list-row `RangeFromExpected` now fits on one line. The header comments about a palindrome or a toroidal term never keeping a From skip below 1 still hold, since the logic does not move.

Other callers still need a look. Any place that builds or passes a `CorpusState` to these functions, tests included, must now pass the `Text`. That includes the search driver and the dialogs that edit a term's range. A test should pin down that for a given `TextLength`, the default From and To skips and `Expected` come out the same as before. It should also cover that a `reset` call zeroes both bounds and that `DefaultRange` is recomputed.